When the activity report is written at the end of a run, the program asks the desktop to open it. On a desktop with no application for it, that request fails silently and the user never learns where the report went. The failure should be noticed and the report's location written to the error log.

Today ShellOpen returns void. It either hands the document to a RecordedShellOpens recorder, if one is alive, or calls QDesktopServices::openUrl and throws the result away. WriteActivityReport therefore cannot tell whether anything opened the report. I will make ShellOpen return bool, passing back openUrl's result, so the caller can write an error-log entry naming the report's path. For the entry's error number I will reuse the shell's "no association" value, SE_ERR_NOASSOC (31), and give it a named constant so the caller doesn't carry a magic number. Raising an error from inside ShellOpen would tie the platform layer to the app's logging, so I'm not doing that.

The recorder has to answer too. record will return a flag that defaults to success, so the existing tests keep behaving as before. A switch will make later opens report failure. A test should run a cancelled replication with opens failing and check that the report is still recorded as opened and that the error log names its path.